When the shared global settings file cannot be saved, nobody is told: the change quietly waits in memory. Users should see a notice in the editor. Also, a given settings file at the size limit must still accept a settings-page change while keeping entries the program doesn't own.

Today the processor builds its GlobalSettingsFile from the options alone. It saves once and then relies on the timer for later writes. A failed timed save has no caller to report to, so the failure is lost. The standalone settings file now exposes an onSaveFailed hook. The standalone app uses it to send "SettingsNotSaved" to the processor as an action message, so the editor can show it. I can do the same for the globals by having the hook call sendActionMessage with that same text. The processor is already an action broadcaster, since the app casts it to one.

The settings file also takes SettingsRooms now: each key the program writes, with room for its longest value. The settings page only writes whole numbers. An int is at most 11 characters, so MidiChannel and GlobalTuning each get 11.

Tests should cover two cases. First, given ".globals" files at the cap take a MidiChannel change. The next instance reads it, GlobalTuning still gives 441, no file is set aside, and foreign entries survive. Second, a larger file that cannot be written again is moved to ".unreadable" and the defaults apply.